The fuzz harness for the on-disk project reader aborts whenever an entry in the reader's list of the project's own files is not exactly a written file. The reader may now name a whole folder of such files once, by its name ending in "/". The harness should accept that, as long as something written lies under that folder, so it stops reporting false crashes.

Today the harness writes every input file into a fresh folder, reads it as a project, and then walks sources.housekeeping, aborting if any entry is not a member of the written set. That works while each housekeeping entry is a single file path. The reader is probably being changed to list a directory of its own bookkeeping files once, as a path ending in '/', rather than listing every file inside it. No written file matches such a name exactly, so the fuzzer would abort on valid input.

I keep the exact-match case. A name ending in '/' also passes if at least one written path starts with that name, which I check with std::any_of over written, so I need to include algorithm. A bare folder name without the slash still has to match exactly. So does any folder that nothing written sits under. That keeps the check strict. The file comment should also say that housekeeping entries may be folders.